When a landmark's name holds control characters, such as escape, bell, carriage return or a C1 byte like 0x81, `korvland-cli export` writes them straight to the screen. The terminal then acts on them: it changes colours, beeps or overwrites the line, and the output can no longer be trusted. On a terminal these characters should be shown escaped and readable. Output sent to a file or a pipe must still carry the exact bytes, so that an exported CSV reads back the same. A test should prove both behaviours.

The export command prints each record as a CSV row. Judging by what a file or pipe should receive, a name like "Red" followed by ESC [31m and BEL is written byte for byte. A name with a carriage return is quoted as a CSV field. The byte 0x81 comes out as the UTF-8 pair C2 81, because it stays the C1 control U+0081. That output is right for a file. On a terminal, though, the same bytes are commands to the terminal. The output path has to tell the two cases apart, probably by checking whether standard output is a terminal, and escape control characters only in that case.

The file behaviour should stay exactly as it is, because a redirected export has to read back the same. So I escape at the point of output, depending on where it goes. I don't strip or rewrite names in the data. On a terminal, each control byte becomes a visible \xNN sequence. That includes both bytes of the encoded U+0081, which appears as \xc2\x81, and the carriage return, which appears as \x0d. Once escaped, the carriage-return name no longer needs CSV quoting, so the terminal form is Cr\x0d\xc2\x81y with no quotes. In a file it stays quoted with the raw CR.

Testing the terminal case needs a real terminal, and the existing runCli helper only captures pipes. I use forkpty, which puts the child's stdin, stdout and stderr all on the pseudo-terminal. In the child I switch the terminal to raw mode before exec. Otherwise output processing would turn each newline into CR LF and add bytes the program never wrote. The parent reads until read fails. On Linux the master returns an error once the child has exited and closed its side, rather than a clean end-of-file, so the loop stops on any read result that is not positive. Then it reaps the child and expects a zero exit status. If the exec fails, the child exits with 127, which shows up as a failed status instead of a hang. forkpty lives in the util library, so the test target probably has to link it. The build files still need a look.

The test writes two records, one with escape, a colour sequence and bell, and one with CR and 0x81. It runs export both ways. For each, it checks that both names appear as whole fields between commas. It also checks that a raw ESC byte is present exactly when the output is not a terminal. That pins down that nothing escapes on a terminal and nothing is altered in a file.

I keep the helper and its test in their own namespace block after the existing export tests, so the POSIX-only pieces sit together.